The assets test suite carries a test about the app origin constants that really belong to the framework's wire layer. It makes the asset tests depend on framework code. Assets tests should cover only asset behaviour, so that check should no longer live here.

This test file exercises asset code: the asset index, embedded assets, page policy and helpers like utf8Lossy. It also includes host/framework/wire.h, and only for one test, Origin.IsThePlainAppScheme. That test checks that wire::kAppOrigin equals kAppScheme joined by "://" to kAppHost, and that kAppScheme is "app". Nothing about assets hangs on it. It couples the asset tests to the wire header, so framework changes can break the assets build or its tests for reasons unrelated to assets.

I plan to delete that test and the now-unused include, and leave the utf8Lossy cases and the rest unchanged. Keeping the include with nothing using it adds nothing, so it goes as well. I should check whether a framework-side test already covers the origin composition. If none does, the check probably belongs with the wire tests rather than disappearing, so the scheme and origin constants stay pinned down somewhere.